The runtime rules tests check more than their names say. The first test claims to check that a reload restores each window's design. It actually re-asserts the Combo1 list and its text, Combo2's enabled state and the DTPicker1 date after a reload. The lists-and-timers test also checks that typed text is accepted into Combo1. These look like rules other tests already own, so one behaviour change breaks several places. I want each test in this file to check only what its name promises, with the name changed where it overstates. The suite should stay readable, and a failure should point to one rule.

The first test loads the setup window and the dialog hidden and shows setup. It disables Combo2 and sets DTPicker1 to a 2020 date, then unloads and reloads both. After the reload it expects Combo1 to hold its design text "Time Frames", a last item of "60" and 60 items in all. It also expects Combo2 enabled again and DTPicker1 back at 20 November 2003, and finally that `windows.peersCreated` grew by exactly two. That is two rules in one test: reloading makes one new native window per window, and reloading restores the design without doubling the lists. The test name promises the second, but the check this file is best placed to make is the peer count.

I am keeping the part about the hidden load, the show, the unload clearing `windows.screen` and the `peersCreated` check. I am dropping the design-restoration assertions. The test will be renamed to say a reload makes one native window. Setting DTPicker1 and reading it back before the unload stays, since it still shows a change reaching the peer. The Combo2 disable exists only to be undone by the reload, so it goes with its check. I still need to look at whether design restoration, including the no-doubling of Combo1's items, is pinned in another test. If nothing covers it, it needs a home before I drop it here rather than vanishing.

In the lists-and-timers test, the last three statements check that `AcceptTypedText("7.5")` leaves "7.5" as the text and does not put countDown on screen. That is about typed interval text, not about lists and timers answering only while enabled. The test already ends on its own point: after `Pick(60)` the display stays empty and the timer stays off. I am ending it there, and the typed-text rule probably belongs with whatever covers typed input.

Other test files are being thinned the same way, dropping rows and cases that another test already counts. After this, each remaining assertion here should fail for one reason only.